Reading the Journal report is slow when the same report is read several times in one session. Each pass rescans the whole file even when it has not changed on disk. Later readings of an unchanged report should reuse what the earlier scan found. How the report is read should be kept with the program's state.

ProgramState holds session-wide settings such as helpFile. It has nowhere to keep either the options for reading the Journal report or anything learned from reading it. The file table already remembers encodings by path, size and modification time, so that a report read several times has its encoding detected once. I want the same for the report's findings. I'm adding a ReadingOptions member and a shared_ptr<const ReportScan>. ReportScan is only forward-declared here so this header doesn't pull in the scanner. The shared_ptr is why <memory> is needed.

A shared const pointer lets the cached scan be handed to readers without copying, and it can't be mutated behind their backs. Deciding whether the report is "unchanged" probably belongs to the code that fills this field, using FileTable::identity. The scan should probably record the identity it was taken from, and also the reading options. A test should check three things: a second reading of an untouched report reuses the scan, a changed size or mtime forces a rescan, and a missing file yields no cached findings.